Dragging a box's perspective or curve handles redraws the whole flat box off screen on every draw, even though the flat box looks the same until something else changes. That makes warp drags slow. The flat picture should be reused while only the curve or the perspective changes. Any change that alters the flat box, or a switch into or out of export, must still draw it again, and the bent result must match a fresh capture.

Today image_curved_perspectived always does the full capture. It resizes the wrapper to the capture canvas, moves the box if the capture rect starts below zero, renders at a scale capped by kMaxWarpSide, and then hands the picture to the warp. The flat render does not depend on horzPerspective, vertPerspective or curves. So I can compare the box's undo record with those three fields zeroed or cleared against the record kept from the last draw. I also check that the picture is non-null, that gCanvasExporting matches, and that the captured size matches. If all of that holds, only the warp step runs again. I am keeping image_curved_perspectived as it is for callers that keep nothing, adding warpKeepingFlat with a caller-owned FlatCapture, and routing both through one private helper that takes a nullable pointer.

The perspective view will own the kept entries per box. It should drop the entries for boxes no longer drawn warped so they do not go stale. The save and restore of the box's frame stays untouched. A test should pin down three things. Changes to perspective or curve reuse the same picture. Saturation, border, image and an export start cause a redraw. The bent output equals what a fresh capture gives.